The batch importer only accepts Excel 97-2003 (.xls) workbooks. Users who save their test data as .xlsx or export it as comma-separated .csv get an "could not be read as an Excel 97-2003 (.xls) workbook" error and have to convert files by hand before importing. We want the import and the inspect command to read .xls, .xlsx and .csv files alike, with the column detection working the same way on each. When a file cannot be read, the message should name all three accepted formats. When a sheet is larger than can be read in full, the user should be told.

Right now the column detector's ColumnReader takes a mutable YExcel::BasicExcelWorksheet. It captures RowCount and ColumnCount once, in its constructor. Its private Cell helper returns a nullptr BasicExcelCell pointer for any position outside those bounds. CellText treats a null or Empty cell as empty text. It uses TextValue(MaxEntryLength) when the cell has text, and otherwise formats NumberValue with FormatPlain. HeaderText reads row 0 through the same Cell helper, but keeps only TextValue and never formats a number. Everything here is tied to the one .xls reader, so the detector cannot see an .xlsx or .csv sheet at all.

Rather than teach BasicExcel about other formats, I'm putting the reading behind a format-neutral layer. It has a const Worksheet, and CellAt returns a Cell by value with a Kind, a Number and an optional Text, plus TextValue. The detector then depends only on that. If CellAt on that worksheet returns an Empty cell for out-of-range positions, the bounds check in ColumnReader becomes redundant, and I can drop the cached rows and columns and ask the sheet each time. That contract still needs a look in the new reader, because HeaderText no longer guards column and relies on it. The "%6lf" comment stays true since FormatPlain and the six-decimal output are unchanged. The reader holds a const reference, so DetectColumns and its header declaration take const DataFile::Worksheet &, and the forward declaration moves to the DataFile namespace.

Other callers have to follow. The workbook reading path opens through OpenDataFile and picks the data sheet from the const workbook. It reports Damaged and a new Truncated flag as separate messages, with the unreadable message naming .xls, .xlsx and .csv. The inspect command's PrintSheet and KindName switch to the new cell kinds, and RunInspect prints the open failure reason. The column-detection test fixture holds a unique_ptr Workbook from OpenDataFile.

Edge cases include an empty cell inside the sheet versus a position past the last row or column; both must read as empty text. AppendRows must still stop at RowCount and at the limit. Headers that are numbers must stay empty, since TextValue is optional. The existing tests on columns.xls should pass unchanged, which pins down that the .xls behaviour is identical. Ideally equivalent .xlsx and .csv fixtures would produce the same detected lists.